When the receipt printer stops taking data partway through a job, the port writer has to give up within its time-out and report the failure, never success. Some printer drivers say they are ready for more data while still refusing it, and the writer then loops hard at full CPU until the time-out runs out. The write should fail cleanly in bounded time without that spin. Small receipts must still go through. A test should cover three cases: no printer on the port, a printer that stops reading, and a printer that takes a normal receipt.

Today, in `writeToPort`, when the device is not taking data the loop works out how much of the time-out is left. It polls for POLLOUT for all of that time and treats a poll that returns 0 as a time-out. POLLERR or POLLHUP becomes EIO or EPIPE. The weak point is a driver that reports POLLOUT at once while the next write still will not take data. Poll returns right away, nothing times out, and the loop spins between write and poll until `left` drops to zero. That burns a core the whole time.

I don't want the loop to trust poll's readiness. The top of the loop alone decides the time-out: if `left <= 0`, it closes the descriptor and fails with ETIMEDOUT. Poll then serves only to spot POLLERR or POLLHUP. I cap its wait at 200 ms with `std::min`, which needs `<algorithm>`. I also add a short `usleep` on every pass so a driver that lies about readiness cannot make the loop spin. A poll that returns an error or nothing just falls through to the pause and another write attempt. That costs a little latency on a truly full device, which is fine for a receipt.

The test uses a FIFO as the printer, with a 300 ms time-out, so it needs `mkfifo`, `open` and `read` from the POSIX headers. With no reader, the write must fail with an error mentioning "não conectado". With a non-blocking reader that never reads, a 1 MiB write must fail with "tempo esgotado" well inside 5 seconds. After draining the pipe, "CUPOM\r\n" must succeed, and exactly those 7 bytes must arrive at the reader.